The simulator's saved state only records whether the keyboard is present and whether it is in boot mode. Everything else a host writes to the simulated keyboard is lost when the state is saved and loaded again: device state, lighting, key tables, factory key table, macro area, key colours and LED status. After a reload the keyboard comes back in a different shape from the one the host configured. Saving and loading should round-trip the whole device. A file that is incomplete, malformed or inconsistent should be refused with a clear message, and the keyboard should be left untouched.

Right now the save side writes a JSON object with just "present" and "boot_mode". On load, `LoadSimState` copies the current keyboard into `loaded` and reads the two booleans through `ReadBool`. That function treats a missing key as "keep the existing value" and only complains when a key is there but is not a boolean. It reports through an optional `std::string*`. That leniency was fine when there were two flags. But the keyboard now holds real memory areas behind accessors such as `DeviceState()`, `Lighting()`, `KeyTables()`, `FactoryTable()`, `MacroArea()` and `KeyColours()`, and none of them survive a save.

I want every area in the file, encoded as lowercase hex strings, so `ToJson` gets one entry per area plus the LED status. Hex keeps the file readable and diffable. An array of numbers would be bulkier and would need per-element range checks. The reader checks that the string's length is even and, when a size is given, exactly twice that size. It converts each digit pair and reports the offset of the first pair that holds a character that is not a hex digit.

I'm also dropping the "missing key keeps its current value" behaviour and making every key required. These areas depend on each other. The macro area's length comes from device state byte `kStateMacroCapacity` times 128, so mixing a loaded device state with a leftover macro area could leave the two inconsistent. For the same reason `LoadSimState` builds a fresh `VirtualKeyboard` instead of copying the current one. It assigns `keyboard = loaded` only after `FromJson` succeeds, so a failed load leaves the caller's keyboard alone. Since the reason string is always wanted now, the helpers take `std::string&` instead of a pointer. The existing path prefix is still added in `LoadSimState`.

The fixed-size areas use the sizes of their arrays: `kDeviceStateSize`, `kLightingAreaSize`, `kKeyTablesSize`, `kKeyTableSize`, `kKeyColoursSize`, and 2 for the LED status. The macro area is read after device state, so its expected size can be taken from the state just parsed. The short-circuit order of the reads guarantees `state` is already filled at that point. The size argument 0 means "any length", not a literal zero-byte area. After reading, I reject an active profile byte above 2, and I reject an empty macro area with a message pointing at the macro capacity byte. Copying into the fixed arrays goes through a small `CopyInto` template, which is safe only because each vector's length has already been checked. The macro area is a vector and is assigned directly. LED status goes in through `StoreLedStatus`, which takes a span.

Other things to check. The save path probably already calls `ToJson`, so it should pick up the new fields without changes, but I'll confirm that. Any state files written in the old two-key format will now be refused, because every key is required. Tests or fixtures that rely on the old lenient loading need a look.

Tests should pin these down:
- A save/load round trip of a keyboard whose areas hold non-default bytes comes back byte-identical.
- A missing key is rejected and the message names the key.
- A wrong hex length is rejected and the message reports the count found.
- A non-hex character is rejected at the right offset.
- An active profile of 3 is rejected.
- A macro area whose length disagrees with the capacity byte is rejected.
- In every rejected case, the keyboard passed in stays unchanged.